After a gap in an Ogg Vorbis stream, decoded frames are sometimes placed in the wrong spot. This happens when the stream position was unknown before the next known position arrives, or when a new link starts while the position is unknown. Frames after a hole should land where the next granule position puts them. If the link ends first, they should end with the link.

The per-packet bookkeeping compares where this packet begins (ov_pcm_tell minus its frames) against the running `count`. That tells me whether a granule position has corrected the count, and if so `correction` goes back to zero. The check also requires the previous `count` to be non-negative. So when the prior tell was unknown, probably a negative error value after a hole, the first known position never counts as a recount. `correction` and the held frames then stay on the stale guess. On a link change, `correction` is taken from the link's start minus `begins` even when `now` is negative, which gives a meaningless offset built from an error code.

I'll drop the `count >= 0` requirement, so any known `now` whose `begins` disagrees with `count` is a recount. When the link changes and `now` is unknown, I'll set `correction` to zero instead of deriving it. The held frames are then released at link end and finish with it. I'll update the class comment to say so. Tests should cover a hole followed by a granule position, and a hole spanning into a new link, and check where frames land in each case.